The many-files transformation window cannot be opened from the main form. The transform module does not create or register it, so a user cannot start a combined transformation across several point files. It should open like the other transform tool windows.

RegisterTransformModule builds each transform tool window once, owned by the main form, and stores it in its global pointer. It then fills a map from form class name to a callback that calls ShowToolWindow on that instance. TAbsrotF, TMeanF, TScaleF and TTempF are all wired this way. The many-files window, TNTransF2, has no entry. The show request keyed by its name therefore finds nothing, and the global NTransF2 is probably never set here.

I will follow the same pattern and not add a special path. I include UNTransF2.h, create the window with new TNTransF2(&main), and assign it to both NTransF2 and a local pointer that the lambda captures by value. The lambda ignores the page argument, as its neighbours do. The key has to be the exact string "TNTransF2", so I still need to check that the caller requesting the window uses that string. The preparation code (TNTransPrep::ReadAndRun over a FileList) is used by a benchmark, so the engine side seems to exist. A test should check that the "TNTransF2" key shows the created instance and that NTransF2 is non-null after registration.